When an image-editor tool run from the console (for example create-image on a broken JSON file) exits with an error, the command still counts as successful. Scripts can't tell that it failed. The tool's failure should fail the command and log one clear critical line giving the exit code.

Right now runImageCommand relays whatever the image tool prints and then returns true. It never checks the tool's exit status. So a create-image on an unparsable JSON file shows the tool's own "not valid JSON" error, writes no output file, and still reports success. This matters more now that the tool's process exit status is meant to tell line scripts how a run ended: an image command failure should map to the command-failed status, as other command failures do.

I'll keep relaying the tool's message exactly as it is now. After that, if the exit status is non-zero, I'll log a single critical line, "Image editor tools failed!  exit code:  1", and return false. I'm not replacing the relayed text, because the tool's own error is the useful detail. The existing test should change its expectation from true to false, assert that exactly that one critical line appears, and keep checking that the relayed message is intact and that out.bin is not created.